When a netplay client gets battery-backed save RAM or a freeze snapshot from the server, that RAM ends up in the client's memory. The player's own save file can then be overwritten with the server's data. The server's battery RAM must never reach the player's local save file.

Today ReceiveSRAM copies the payload straight into Memory.SRAM whenever the payload is non-zero. ReceiveFreeze loads the snapshot through CrvNetplayLoadFreezeData, and that snapshot carries the server's battery RAM too. Nothing tells the save path that this memory no longer belongs to the player. The next ordinary battery save would probably write the server's contents over the player's file. I will put a withholding switch next to the multicart/memory code, since that code probably owns battery saving, and trip it at both receive points. The alternative is to snapshot and restore SRAM around netplay, but that would be more fragile.

For SRAM I only withhold saves when the payload is non-empty. For freezes I only withhold them when the load succeeds, because a failed load leaves local memory as it was. Whoever later lifts the hold, and when, still needs a look. The existing client test, SaveRAMWaitsForTheResetThatFollows, should assert that saves are withheld right after save RAM arrives, before the reset. That pins down the behaviour at the point where the overwrite risk starts.